When the meter's refresh() runs several times before a paint, the region it asks to repaint may not cover the needle as it was last drawn, so a stale needle can linger on screen. Ticks between paints should ask for one box that erases it.

The meter keeps held state (held, heldNeedle) that refresh() takes from the feed, and needleArea(position) gives the whole units the needle and its shadow may cover at a position. Each refresh() probably asks to repaint the span between the previously held needle and the new one. If no paint comes between two ticks, the held needle has moved past what was last drawn, and the needle on screen may fall outside every request. I will record in a member, unpainted, the union of everything refresh() asks for since the last paint. I clear it when paint() runs, and each new request extends it.

I will expose this through a noexcept pendingRepaint() accessor so a test can read it. The test should cover 1x and 2x scale. It should run several ticks without a paint and check two things: the pending box is one rectangle, and that rectangle contains the needleArea of the needle last painted as well as the newest one.